Each display program's main() currently has to repeat the same start-up sequence: create the Qt application, construct the real-time app for its edition, initialise it, and run the event loop. We want one shared entry point that main() can call with just the edition. That keeps the Wex and Vorn programs from drifting apart.

The header comment tells each thin main() to build a QApplication, construct CRealTimeApp with the edition, return 1 if InitInstance() fails, and otherwise return qt.exec(). That is four lines of copied logic per program, and the order matters: the QApplication has to exist before CRealTimeApp and outlive it. I will declare a free function, RunRealTimeApp(argc, argv, edition), next to InitDisplayResources and define it beside ShowAboutBox. Its body does exactly those steps and returns 1 on a failed InitInstance. Each main() then becomes a single call with kWexEdition or kVornEdition, and I will update the header comment to say so.

A free function fits better than a static member of CRealTimeApp, because it owns the QApplication, which the class does not. The Wex and Vorn main() files still need to be switched over. The failure path is hard to unit-test. Probably the most useful check is that both programs still build and start the same way as before.